When a control's press opens a popup menu, the host's parameter "touch" state goes wrong. Choosing from the menu releases every parameter the control is linked to, including ones that were never touched. A touch begun on press can also stay open when the menu's owner is removed before anyone answers. Each gesture should end exactly once, when the menu is answered or abandoned. Separately, typing "nan" or "inf" into a value field should leave the parameter unchanged rather than pushing a non-number to it.

Right now `SetPopupMenuDone` loops over `target->NVals()` and calls `EndParamGestureFromEditor` for every valid param index. It never checks whether a gesture was begun for that parameter, so the host can get a release with no matching touch. Nothing follows the gestures a mouse-down began, either. `OpenPopupMenu` calls `ReleaseAllCaptures`, which drops the capture but not the gestures. If the menu's control goes away first, through `ForgetControl` or `ClearAllControls`, nothing ends them at all. In `SetTextEntryDone`, `ParseText` can return NaN or infinity, and `NormalOfValue` passes it on to `SetValueFromEntry`.

My fix is to keep, per touch id, the parameters whose gesture began with that capture. These are ended in `ReleaseCapture`, `ReleaseAllCaptures` and `ClearAllControls`. When a menu opens, the entries for touches captured by that control move into a prompt list before `ReleaseAllCaptures` runs. If they were not moved first, the release would end them at once, while the user is still choosing. `SetPopupMenuDone` and the `mInPopupMenu` branch of `ForgetControl` then end that list. One control may hold several touches, so I walk all of `mCapturedMap`. A touch with no recorded gestures is skipped. Probably the mouse-down dispatch is where `mCaptureGestures` gets filled, and that still needs a look.

The destructor clears both lists without calling the delegate, because the delegate may be half destroyed by then. Whoever closes the editor should end open gestures before that point. For text entry I check `std::isfinite` on the normalised value, which rejects infinity as well as NaN.

Tests should pin down several things. A press that opens a menu ends its gesture only after the choice, and exactly once. Removing the control while its menu is open ends the gesture. A linked parameter that was never touched gets no release. Entering "nan" or "inf" leaves the value unchanged.